A print job's name can contain ";", "," or line breaks, and the menus cut their semicolon-separated, comma-itemised print lists at those characters, so such a name breaks the list. The appointment book's "予定" parameter text is also hand-built in several places. Both should round-trip cleanly.

Today the receipt print click builds kihon.printParameter by hand as "領収設定," plus the idno, a comma and the raw caption. The caption is a user-visible name, so a ";" ends the menu's list entry early, a "," shifts the fields, and a CRLF splits the line. The "予定" request is likewise concatenated by hand as "[設定]\r\nid=…\r\n患者=…" in formRequest and in tests, while TYoteiF reads it back with GetSectionValue. I'll give each a small struct with toText/fromText next to RecordRequest and InputParams, and route every writer and reader through them.

For the print job I keep the existing "kind,idno,name" shape rather than an INI section, because the menus read it by commas. On writing, line breaks become spaces and ";" and "," in the name become full-width. On reading, everything after the second comma is the name, and the idno goes through ToAsciiForms so a full-width digit parses. Tests should pin the exact escaped text, the round trip, "領収設定,３" giving 3, and the appointment request surviving the odd-value round trip.